When two files differ only because a line, or a word in words mode, looks like its counterpart in the other file but isn't byte-identical, the tool just reports a difference. The user can't tell what actually sets the two apart. An opt-in way is wanted to name the look-alike partner and the kind of difference, in both the text and the JSON output. Then near-misses can be diagnosed without hex-dumping the files.

Right now ParseCliArguments registers help, version, exact and json and fills CliOptions from them. Nothing asks for look-alike explanations. I'll add an "explain" option, set options.explain from parser.isSet, and write help text that spells out the JSON shape. Each file's object gets "lookalikes" with start/length for the difference as its mark covers it, other_start/other_length for the partner in the other file, and "kinds" naming what sets them apart. The help text must also warn that both files are held in memory. That warning is needed because finding a partner means looking at the other file's text. So in Compare I make explain force holdBoth and send the work to a separate CompareExplained path instead of the held one.

CliOptions still needs the new explain field, and the side report needs OtherName and a store for the look-alikes. Tests should cover these points. First, --explain parses and defaults to off. Second, it works in both lines and words modes, with and without --json. Third, the offsets in "lookalikes" line up with the existing marks. Fourth, a very small memory allowance still holds both files when --explain is given.